The benchmark's fake GL backend, CountingGl, overrides every method of the GlSeam interface. Only a handful of those overrides matter to the benchmark: drawable size, draw calls and texture name generation. The rest are empty bodies or return a fixed no-error value. Every time the seam interface gains or changes a method, this file has to be edited even though it does not care about that call. The fake should only state what it actually observes, so that changes to the seam do not ripple into unrelated benchmarks and the intent of the test double stays readable.

Today CountingGl derives straight from GlSeam and has to implement every pure virtual. Those are Viewport, the matrix and ortho calls, client-state and pointer setup, enable/disable and blend, clear, scissor, the texture calls, PixelStorei, GetError returning GL_NO_ERROR, and ReadPixels. All of them are no-ops. The only behaviour the benchmark relies on is a 1280×960 drawable size, counting DrawArrays and DrawElements in drawCalls, and GenTextures handing out name 1 for every requested slot. The boilerplate hides that and couples the file to the full interface.

I plan to have CountingGl inherit from a null implementation of the seam, NullGlSeam in runtime/graphics/gl_seam_null.h, whose methods are already no-ops. Then the benchmark overrides only the drawable size, the two draw calls and GenTextures. I prefer a shared null base over a local macro or a helper base inside this file, because other fakes in tests probably repeat the same empty overrides and can reuse it. I still need to check that header: every method the benchmark no longer overrides must do nothing there, and GetError must return GL_NO_ERROR. Otherwise graphics code that polls errors could behave differently under the benchmark. The methods I keep must stay virtual in the null base so that override still compiles, and GenTextures there should not be relied on to fill names. That is why I keep this override.

Afterwards the benchmark should build against the new include, and drawCalls should count the same as before for the 2499-sprite frame. It would also help to look for other fakes that derive from GlSeam and could move to the null base.